The cell pad's button widget calls the pad-button definition it was built from a "spec": the constructor argument, the stored copy, the public accessor and the parameter names of the released signals all use that word. The pad layout is really a table of button definitions, so the name misleads anyone reading or calling this code, and it does not match how the buttons are meant to be talked about. The accessor should be called `def()` and the wording should be the same everywhere. Behaviour must not change: the pad should look, lay out, colour and respond exactly as before.

Today `PadButtonWidget` takes a `PadButton` in its constructor and keeps a copy in `spec_`. It uses that copy to set the caption, the object name, the geometry from `left`/`top`/`width`/`height` through `px`, and an Arial font of 11 for number buttons and 10 for the rest. It exposes the copy through `spec()` and hands it out in `releasedWith` when a release lands inside the button's rect. `CellPad` builds one widget per entry of `padButtons()`. `numberButton` and `button(kind)` search the widgets by `spec().kind` and `spec().number`, and `applyScheme` reads `spec().kind` to decide which faces take the panel colour.

Nothing is broken in behaviour. The problem is only the name. "spec" sounds like a specification or a requirement, but what the widget holds is one entry from a fixed table of button definitions. So I am renaming the member, the accessor, the constructor and loop parameters, and the parameter names in the `releasedWith` and `buttonReleased` signal declarations to `def`.

I could leave `spec()` in place as a forwarding alias so callers keep compiling. That keeps two names for one thing, though, which is the confusion I want to remove, so I'd rather do a clean rename and fix the callers. Renaming the `PadButton` type itself would spread much further than needed, so I leave it alone. Signal parameter names don't affect connections made through member-function pointers, like the `connect` in the `CellPad` constructor. String-based `SIGNAL()` connections would still match too, because they use only the types. Any code outside this file that calls `spec()` on a pad button, probably the cell-editing handler and some tests, still needs a look and an update. The header changes together with this file.

This is a pure rename, so the geometry maths, font sizes, focus policy and release hit-test have to stay exactly as they are. A test should show that `numberButton(n)` returns the widget whose `def().number` is `n`, and that `button(kind)` returns the first widget of that kind. It should check that `applyScheme` still leaves the Black face alone, gives the Grey face the grey colour, and paints the others with the panel colour. It should also check that a release inside a button emits `buttonReleased` carrying that button's definition and mouse button.